Players with low vision cannot use the client comfortably. The nine colour themes all use muted shading, so button edges are hard to find and text is hard to read. We want a high-contrast option, white and yellow on black with clearly framed buttons in every state. It should be reachable from a menu item, and the default theme should turn it back off.

Today each button theme is a colour table with an index and a name. The header exposes velk_theme_count as nine, and the menus' radio groups use those nine. Every theme draws buttons only from its slots and optional outline, so none of them can ask for a heavier edge. I am adding a tenth entry with its own index outside the nine, at 100, so the radio groups stay as they are. The tables get a tenth row and size themselves on it. On the button theme I add a flag, strong_borders, that is true only for that index. The drawing code reads the flag. When it is set, the code frames the image in the outline colour, falling back to the label colour when the state has no outline, and thickens the frame to two pixels.

Elsewhere, a menu command has to set both the button theme and the background theme to this index, with a solid background. Tests should pin down several things: that the flag is off for grey 90, that the edge is drawn in every state, and that the disabled state uses a legible grey. Pressed buttons should invert to black on yellow with a black frame. Switching back to the default theme must clear the flag.